The table of hash entry points, covering one-shot hashing and the streaming create/free/reset/update/digest calls, is written out by hand for each build of the xxHash library. The AVX2 build needs a step run after each hashing call. I want one shared definition so that the builds cannot drift apart.

Today the baseline `BASELINE_HASH` is a hand-written set of lambdas over `XXH3_64bits`, `XXH3_createState` and the rest. `AVX2_HASH` probably repeats the same wrappers in its own file, built with a different `<xxhash.h>` configuration. Its calls probably need extra work after they return, most likely clearing vector state before going back to baseline code. I'll confirm that in the AVX2 file. Copying the lambdas again with that step added invites drift. So I'm putting a `constexpr` function template in the header, with a `Finish` policy whose `done()` runs after reset, update, digest and one-shot hashing. Create and free are left alone. The baseline passes a `NothingMore` that does nothing.

The template has to bind to whichever xxHash build the including file pulled in. So it sits in an anonymous namespace, giving each file its own copy with internal linkage and no one-definition clash between differently compiled copies. It also means `<xxhash.h>` must come before this header, so the includes in the baseline file change order, and the AVX2 file needs the same check. A test should pin down that both tables give equal hashes for one-shot and streamed input, including empty input and a state reused after reset.